The statistics sentence that sums up what following the advice cost or earned, and the line giving the price of playing, are French only. They use French number formatting and French singular/plural rules no matter which language the program is set to. Once English is installed, this text should come out in English, with English figures such as "41.3" and "100,000" and correct singular or plural for the draw count. Every statistics string should follow the chosen language, and French output must stay as it is today.

Today verdict() builds its draw phrase with StatisticsWords::draws, which picks a French singular or plural noun below two. It then fills fixed QString constants from AdviceAccountTexts: NothingPlayed, UnusualGain, UnusualCost, Gain and Cost. percent() and price() use the constants Percent and Price. Those constants are set once and never change with the language. The noun agreement is also built into a French-only helper, which English can't reuse, because its plural rule differs and the noun's position in the sentence may differ too.

StatisticsWords is moving to a locale that follows the installed language, and it is dropping draws() in favour of passing the count into the text. So I pass the draw count into the AdviceAccountTexts functions and let each text carry its own plural form. The number goes in through StatisticsWords::count, which groups large numbers the way the language does. The texts become functions called each time, so they are looked up after a language change rather than frozen at startup. In the unusual branch, the result can no longer bind a const reference to a static. I hold it by value instead, and the same goes for gain/cost. The case where all.stakes is zero still returns early, now with the count-aware nothingPlayed text.

AdviceAccountTexts needs the matching functions taking a count where a draw noun appears. I should check that its French strings still produce today's output for one draw and for many. Tests should run the advice verdict in both languages: zero stakes, a gain, a cost and an unusual case. They should cover a single draw and a count above a thousand, and also check the decimal separator in price().